On the planning board grid, a match can be moved with the mouse, and an entry from the list can be dragged onto a cell. If the target cell is off screen, the grid does not follow the pointer. Today the user has to drop somewhere, scroll, and try again, which gets tedious on a large board with many time slots. When a match move or a list-entry drag brings the pointer near an edge of the grid's viewport, the grid should scroll towards that edge. It should stop again once the pointer is back inside, released, or has left the grid.

At present BoardGrid handles two kinds of drag. The first is an internal match move: mouseMoveEvent sets m_dragging and switches to the drag-move cursor once the press has moved far enough, and mouseReleaseEvent clears that state. The second is an external list entry, handled by dragEnterEvent, dragMoveEvent and dropEvent, which accept the kBoardEntryMime format. Neither path touches the scroll bars, so a cell outside the viewport cannot be reached during the gesture. The internal move is a plain mouse-press/move/release sequence, not a QDrag, so probably none of the view's own drag machinery applies to it. I want one mechanism that serves both paths.

I plan a QTimer owned by the grid with a 50 ms interval, plus a QPoint holding the step per tick in each axis (-1, 0 or 1). A helper, autoScrollAt, takes a viewport point. Within autoScrollMargin() of the left or top edge it gives -1, and within the margin of the right or bottom edge it gives 1. It starts the timer when the step is non-null and stops it otherwise. Each tick moves the horizontal and vertical scroll bars by step times their singleStep, so the grid advances about a row or column per tick. Reusing autoScrollMargin() keeps the hot zone consistent with the view's existing setting instead of adding a new constant. Corners give diagonal steps, which is fine. Scroll bar setValue already clamps at the ends, so reaching the last row needs no special handling.

The calls go where the gesture already is. mouseMoveEvent calls the helper only while m_dragging is true, so a plain press that hasn't started a move never scrolls. dragMoveEvent calls it after accepting the proposed action, and I restructure that function to return early when the mime format is wrong. Stopping matters as much as starting. mouseReleaseEvent stops the timer, and so does dropEvent. Leaving the grid during an external drag produces no further move events, so I need a new dragLeaveEvent override that stops the timer and then defers to QTableView. Otherwise the grid would keep scrolling after the pointer has gone elsewhere.

In the header, QTimer needs a forward declaration, plus the new members and the dragLeaveEvent override. The header also gets a public autoScrollStep() accessor so tests can read the current direction without depending on timing. The source file needs the QScrollBar and QTimer includes.

The test should press on a match and move a little: the step stays null. Moving near the bottom edge should give (0, 1), and the vertical scroll value should then grow over time. Moving back to the middle should reset the step and leave the value unchanged across a wait. Moving to the left edge should give (-1, 0), and release should clear it. For a list entry, a drag move near the top should give (0, -1) and scroll upwards, and a drag leave should clear the step.